The sound device code picks every catalog text by a bare number. It calls `IsWord(verb, 80)` to mean "seek", uses 360, 370 and 390 for the mode names, and maps 2210 to 2390 for error texts. A reader cannot tell which word or message is meant without opening the catalog, and a mistyped number still compiles and quietly picks the wrong text. I want these call sites to name the word or message they mean, checked by the compiler. The numbers sent to the catalog and the text the learner sees must not change.

Right now `SdlMciDevice::IsWord` takes an `int shortNameCode` and passes it to `ShortName`. Every command check depends on a number: 10 is open, 20 close, 30 play, 50 stop, 80 seek, 130 record, 70 the wait flag, and 90 the wave device type that `Open` checks. `Status` builds the mode reply from 360, 390 or 370, and a comment points at the 340 to 410 range. `ErrorText` turns each MCI error constant into `MessageText(2210)` up to `MessageText(2340)`, and anything unknown falls to `MessageText(2390, error)`. Nothing ties a number to what it means, so swapping 50 and 80 would compile and still run.

The catalog header is moving to named codes. `MessageText(Msg, ...)`, `ShowMessage(Msg, BoxStyle, ...)` returning `Answer`, and `ShortName(Short)` become the overloads the program uses. The `int` versions stay only for codes that come from outside, such as the override file, the dump and test tables. This file should follow that rule. `IsWord` should take a `Short`, and every call should name its enumerator: `Short::OpenWord`, `CloseWord`, `PlayWord`, `StopWord`, `SeekWord`, `RecordWord`, `WaitFlag` and `WaveDeviceType`. The mode reply should use `ModePlaying`, `ModeRecording` and `ModeStopped`, and the error texts should use the `Msg::Device...` names. The private declaration of `IsWord` in the class header changes with it, and that header needs the codes header.

I could have left `IsWord` taking an `int` and only put named constants at the call sites. That keeps the overload the header now reserves for outside codes, though, and a raw number would still be accepted. Giving `IsWord` the enum type makes the compiler refuse a bare number. I am not adding any wrapper or lookup table here. Each call just names its code, and the matching stays the same: case-insensitive through `Same`, and an empty short name never matches.

The risk in a change like this is a wrong mapping, not a wrong design. Each enumerator must hold the same value as the number it replaces. The mode names are the easiest to get wrong. `MciSound::Mode` finds its modes in order as not ready, paused, playing, stopped, open, recording, seeking and parked, where it used to compute `340 + 10 * i`. So playing is the third slot (360), stopped the fourth (370) and recording the sixth (390), which agrees with what `Status` used before. Some error names don't obviously fit the constant they serve. `InvalidDeviceName` maps to `DeviceNotOpen`, for example. What matters is that the value is still 2240, so the text does not change. The default case still passes the error as a `double` argument.

Other files change at the same time. `MciSound::Command` and `Mode`, the sound capability and codec code, and `LessonForm::Load` also move to named codes. Their `ShowMessage` calls switch from style numbers like 52, 48 and 276, and from comparing the result to 6, over to `box::` flags and `Answer::Yes`. `SdlMciDevice` and `MciSound` have to agree on the command words, because one builds the strings the other parses. Both now go through the same enumerators, which removes one way they could drift apart.

A test should pin each enumerator used here to its old number: 10, 20, 30, 50, 70, 80, 90, 130, 360, 370 and 390, plus 2210 to 2340 in steps of ten and 2390. It should also run `SendString` with the open, seek, record, close and status words, upper case included, and check that `status <alias> mode` replies with the catalog's playing, stopped or recording text. Finally, it should check that `ErrorText` gives the same text as before for each error constant and for an unknown error number.